The uninstaller's removal of the game folders is fragile. Between the moment it looks at an item and the moment it deletes it, the name can come to stand for something else, and the deletion still goes ahead. A file that a virus scanner or the search indexer holds for a moment makes the whole removal fail instead of being tried again shortly after. The POSIX host that the tests run on also cannot act out these situations. We want the removal to delete only the item it checked and to ride out brief busy files. We want tests that can show both, including folders that cannot be opened.

On the POSIX side, `DeletePart` takes a folder and a part name. It probes the kind, honours `refuseLinkDeletion` for links, then calls `unlinkat`, which never follows a link. Nothing ties the thing being deleted to the thing that was checked earlier. `HoldPart` simply opens or creates the part. There is no way to learn an item's identity, no way to simulate a busy deletion, and no way to simulate a folder that refuses to open. Tests run as root, so permissions cannot produce that last case.

The shared removal code is moving to holding the run's game folders, comparing identities, and retrying busy parts; `kBusyTries` and `kBusyWait` are there. This host needs the matching primitives. `IdentityOf` fstat's a held descriptor and reports `st_dev` and `st_ino` as volume and file. `HoldPart` gains a trailing flag that only matters for Windows sharing modes; here the hold is an ordinary one. Before opening, it checks `Host().unopenableFolders` and returns null for a listed name. The deletion becomes `DeletePartOnce`, a single try, since the retry loop probably belongs in the shared layer. While `Host().busyDeletes` is above zero, each call spends one and reports `Busy`. When an expected identity is given, an `fstatat` with `AT_SYMLINK_NOFOLLOW` must match both device and inode, otherwise the result is `Swapped`. I use no-follow so that a link that replaced the folder is compared as itself, not as its target.

Edge cases: the busy check runs before the missing check, so a busy count is spent even on a missing part. Failing to stat also counts as swapped. Callers of the old `DeletePart` need a look, as do the definitions of `ItemIdentity` and the new `DeleteResult` values. Tests should pin a few things down. Busy deletions within the try count should still succeed. A folder replaced between hold and delete should be left alone and reported. An unopenable folder should be left and reported.